The engine cuts text and registry data at the first NUL in several places: registry value reads, the trim routine, the username and volume label lookups, and NetWare byte conversion. Each site repeats slightly different inline code. One shared behaviour should serve all of them, so they can't drift apart.

In this file the cut-at-NUL logic appears twice. GetRegistryValue's REG_MULTI_SZ branch finds the first '\0' in the bytes and returns DefaultValue if everything before it is empty. TrimNull finds QChar(0) in the string and truncates there. Elsewhere, System has its own cutAtNull, and Registry has a local upToNul that also decodes the bytes through hive::textOf. I'm moving to one header-level upToNul with a QByteArray and a QString overload, returning the same type it gets. Decoding stays with the caller, so Registry wraps the result in hive::textOf itself.

With no NUL present, the whole input must come back, matching the old `nul < 0 ? data : left(nul)` form. TrimNull must still modify the caller's string in place and return it, so I assign the result back to item. In the MULTI_SZ branch, only the emptiness test changes. The chopping of trailing NULs still works on the full data. Tests should cover input with no NUL, with a leading NUL, and with an embedded NUL, for both bytes and strings.